The profit bills window and the window with the goods lines of one bill react to the report windows' own keys. Pressing Esc closes them, which they should not do. These two windows should have no keys of their own, so Esc leaves them open.

Today TProfitBillsForm and TFRM_PROFITBILLSUB do not define keyPressEvent. They take TReportForm's handler, which probably maps Esc to closing the window and may carry other report shortcuts. That is the cause. The handler belongs to the shared report base and suits the other reports, so I won't change it there. Adding a per-form flag to TReportForm would be a second way, but it spreads a special case into every report. Instead I give each of the two classes its own keyPressEvent override and declare both in the header. Each one hands the event straight to TFRM_XXX::keyPressEvent, which skips TReportForm's layer. I still need to confirm that TFRM_XXX really is an ancestor above TReportForm for both classes, and that keys other than the report shortcuts still reach the usual generic handling.

A test should send Esc to each of the two windows and check that the window is still open. It should also send Esc to an ordinary report and check that it still closes, so the shared behaviour is pinned and unchanged. The bill-lines window matters here because it can be opened modally through ShowProfitBillSub.